A certificate pinned in portal.ini is accepted today only by matching its bytes for a host. It should be trusted only as pinned: the same certificate, within its validity period, issued for the portal host, on the portal's own host and port. Otherwise a wider-than-intended exception stays in place.

ReadTrustedCertificate currently turns the PEM text into DER with PemCertificateDer and keeps the raw bytes in trustedDer_, with the host in trustedHost_. TrustedHost() and TrustedCertificateDer() hand both out separately. Each consumer is left to decide what a match means, and nothing here looks at the certificate's validity or its names. I want that decision held in one pin object, built from portalHost_ and the DER, so the WebView2 and WebKitGTK loaders apply the same rule. The WebKit side builds its pin from WebKit's own DER bytes.

The error must now depend on whether the pin pins anything, not only on whether PEM was found. DER that parses as PEM but is not a usable X.509 certificate should give the same portal.ini message. If no DER is found, pin_ stays default and pins nothing. Every caller of the old accessors has to move to Pin(). I still need to check where the port comes from, since only the host is passed in. Tests should cover a good PEM (the pin is set), garbage text, and a PEM block holding a non-certificate (the error text).